The section picker decides whether it is picking, and for which caller and section kind, by reading back the text of its notice label. Any call that merely shows one of the picking notices therefore switches picking on. When the window is left, the values handed back to the calling beam window are read from the result labels, so a label whose text changed afterwards, or a stale one, gets written into the caller.

Picking should begin only from the call that opens the picker for a caller. The caller should receive the last real calculation, or nothing once the results have been refreshed away.

Today the picker infers its whole mode from text. `openPicker` puts the notice into Label106 and `Label106_Change` reads it back. It takes `callerName_` from a slice of the notice and tries each caller and each section kind in turn with `noticeKind` to see which picking notice matches. Only on a match does it pick the tab, restrict it and set `pickKind_`. So the plain `openSectionPicker(notice)` overload, meant for free use, turns into a picking session whenever someone passes it one of those notices. And because the hand-back reads the result labels (Label5, Label7, Label20, Label4 and so on), whatever text sits in them at leave time goes to the beam window's Text19 to Text22.

I want the mode to come from the structured call instead. The caller overload will hand over who is calling and which kind, and the name and kind are taken from those values. The notice is only displayed from them. Setting a notice on its own resets the window to free use: no caller, empty caller name, `pickKind_` at none. The text is never parsed. I could keep `noticeKind` and simply not call it from the free overload, but that leaves two sources of truth. Dropping the parse entirely is cleaner.

For the hand-back, I should hand back numbers kept from the last successful calculation, not text scraped off labels. The refresh button (Command3) must clear that kept result. Then, after a calculate followed by a refresh, the beam window's Text19 ends up empty rather than showing a stale value. I also need to check that a refused input does not overwrite the kept result. The section window now refuses negative or missing dimensions with "输入数据有误！" and leaves the shown results in place, so the kept values should stay put as well.

In the tests, I will press Command1 through its button instead of calling `Command1_Click` directly. That way the run goes through the same path a user takes, including input checking, and the slot probably need not stay public. The new cases are these. Calculate 350*200*6*8 and assert Label5 reads 11221.81. Overwrite the label with 99999, leave, and expect 11221.81, 641.24, 357.26 and 40.85 in Text19 to Text22. Then calculate, refresh and leave, and expect an empty Text19. Finally, open the free picker with a genuine picking notice. It should show that notice in Label106 while `pickKind()` stays 0 and `callerName()` stays empty, and on leaving the beam's Label34 and Text19 are left as they were.